The ActionScript 2 compiler rejects several Flash 4 era constructs that older scripts still use. These are the global functions getProperty, setProperty, loadMovie, loadMovieNum, loadVariables, loadVariablesNum, unloadMovie, unloadMovieNum, duplicateMovieClip, removeMovieClip and startDrag, and the tellTarget block. Each fails with a message telling the user to rewrite with MovieClip methods, 'with' or dot syntax. These constructs should compile to the actions the player itself understands, with clear errors for wrong argument counts, bad property names and bad methods, so existing content builds unchanged. The print functions, callFrame and ifFrameLoaded may stay unsupported.

Today kFlash4Actions lists every Flash 4 global function that has no lowering, and BuiltinCall falls through to a Fail that points at the MovieClip method. The parser rejects tellTarget blocks outright. getURL and fscommand already lower to GetURL2, with the GET/POST check written inline for getURL only. What is missing is code generation for the rest. It has to match what the player's own compiler emits, because a call by name would do nothing at run time.

getProperty and setProperty use numbered properties. I will add a name-to-index table running from _x at 0 to _ymouse at 21 and require the second argument to be a bare identifier found in that table. A string "_x" or a wrongly cased _X is an error that points at the argument. The code pushes the target, the index and, when setting, the value, then emits 0x22 or 0x23. getProperty leaves a result, so when it is unused I pop it with 0x17. setProperty leaves nothing, so it pushes undefined only when a value is wanted. removeMovieClip goes through the existing simple helper with 0x25. duplicateMovieClip pushes its three arguments, adds 16384 to the depth to match the depth offset the player applies, and emits 0x24.

startDrag is the awkward one. The player pops the target, then the lock flag, then the constrain flag, then bottom, right, top and left when constrained. So I push in the reverse order and accept only 1, 2 or 6 arguments. A literal boolean lock is pushed as it is. Any other expression is made boolean with a double 0x12, because some players treat only exactly 1 as true.

All the load and unload functions become GetURL2 with a flags byte. The method sits in the low bits. 0x40 means the target is a clip and 0x80 means load variables. The Num variants address a level through a window name "_levelN". For a non-negative integer literal up to 2147483647 I build the name at compile time. Otherwise I push "_level", evaluate the target and concatenate with 0x47. Unloading loads the empty URL and takes exactly one argument. The method check moves into a shared UrlMethod helper so its error names the right function. That changes nothing for getURL except where the message text is built.

Elsewhere, a TellTarget statement kind is needed in the AST, and the parser must build it instead of failing. The generator emits SetTarget (0x8B) with the literal path when the target is a string constant. Otherwise it evaluates the expression and uses SetTarget2 (0x20). After the body it emits an empty SetTarget to go back. The disassembler and the lowering need to learn 0x8B. I also have to check the existing lowering of 0x9A. It sets fields on TSWFActionGetURL2 that probably do not put 0x40 and 0x80 in the bits players read, so it should write the four raw bytes itself.

Tests should pin every new error message with its column: a bad property name, each arity error, and a bad method for loadVariablesNum. The print case replaces the old getProperty "not supported" case. Some tests should also read the written DoAction back, so that the flags byte of GetURL2 is checked as it is actually written and not only as the disassembly shows it.